Functions whose failure matters, such as registering the service's event source or asking whether the service is installed, can have their results dropped without any warning, and their names do not say they may fail. The "Internal error RC" codes also have uneven digit counts. Failures should be hard to ignore and the codes uniform.

Today ServiceMain calls RegisterServiceEventSource and HandleServiceCommand calls QueryServiceInstalled, and both check the result. Nothing stops a future caller from discarding it, though, and the names read like plain actions. I plan to add a Try prefix and [[nodiscard]] across the fallible helpers: the registry writers, FormatFixed, the launcher-path read, and the event-source registration and service query. I also mark InstallService, UninstallService, RunAsService and HandleServiceCommand [[nodiscard]], but leave their names alone because they return an error code or a meaningful status, not a plain yes or no. A naming convention alone would not let the compiler catch a dropped result, so the attribute matters more than the rename.

In this file only the two call sites need renaming, and their handling stays as it is: a failed registration still schedules archive removal and stops the start, and kNoAnswer still goes to ReportFailure. Every other caller, including the test harness's "event-late" path, has to follow the new names. While I am there, I change the older RC codes from six digits to seven to match the newer ones. A test should pin that every internal_error text is "Internal error RC" followed by seven digits, and the build itself should show that no result is silently dropped.